When a service is started with "-start", its parameters reach the service through the service manager's environment as one blank-separated text. A parameter containing a blank, such as a debug file path, arrives split into several words. Every parameter should arrive whole, and texts stored in the older plain form should still read correctly.

Right now kServiceArgsVariable holds the parameters joined by single blanks, and the service splits that text back into words. A blank inside one parameter cannot be told apart from a separator. I will declare a pair of functions here: encodeServiceParams and decodeServiceParams. The encoder replaces a blank with "\s", a tab with "\t", a line end with "\n" and a backslash with "\\". No encoded word then contains a blank, tab or line end, so the joined text can still be split on blank, tab or line end. Quoting would also work, but it needs a real parser. An older plain text without backslashes decodes to exactly the words it had, so escapes are the better choice.

On decode, an unknown escape keeps its character, and a lone backslash at the end stays as it is. Both places that write and read the variable probably have to switch to these functions, and I still need to check them. Tests should round-trip parameters containing blanks, tabs, line ends and backslashes. They should also check that a plain text still decodes, and cover the trailing-backslash and unknown-escape cases.